The diagnostic runs for updates do nothing useful yet. The update-check run prepares a controller exactly as a first instance does, then reports no result. The release-verification run always fails with empty text. The update module now exists, so both runs should do real work. The update check should perform one real check, report its status text, and optionally run the installer it made ready. The release-verification run should check a stored release record and an installer file the way a real update is checked. This matters so that support and tests can exercise updates from the command line.

Right now `runUpdateCheck` builds an `App`, calls `prepare()`, and returns an empty `DiagnosticResult`. For `VerifyRelease`, `runJob` just breaks out, so the result is whatever the default is, and the old comment says that means failure with an empty text. `runJob` never gets the command-line arguments, so neither job can read a file path or an `--install` switch. The first step is to pass `args` from `runDiagnostic` through `runJob` into each job.

For the update check I want to reuse `App::checkForUpdate()` rather than put together my own fetch and download. The controller already exposes it as a synchronous call that returns the status text, and the periodic loop uses that same call, so the diagnostic tests exactly what users get. The text becomes the result text. Only a status starting with "READY" counts as success and sets `exitCode` to 0. Anything else (NOSERVER, REFUSED, NONE, FAILED) keeps the default exit code, which I take to be failure. When `--install` is present and the check is ready, I call `installUpdate(nullptr, &process)`. Because I pass the handle pointer, I watch the process myself instead of going through the controller's installer thread, which makes sense since this run has no window or thread. I wait up to 600000 ms, which is ten minutes. I read the exit code only if the wait returned `WAIT_OBJECT_0`; otherwise it stays `STILL_ACTIVE`. Either way I close the handle and append "STARTED exit=%lu". The installer's own code is reported, not judged. A declined elevation appends "CANCELLED", and any other non-started result appends "NOT STARTED". Both set exit code 1. The started case needs both the `kInstallStarted` result and a non-null handle.

For release verification, I read the file named by `--verify-release` and parse it as JSON. A read or parse failure gives "BAD cannot read the release record". Then I run `parseReleaseInfo` and `evaluateRelease` against version "0.0", so any well-formed release counts as newer, and anything other than `kReleaseTrusted` reports "BAD " plus the error. After that, `verifyInstallerFile` checks the `--file` path against the trusted release. On success the run reports "OK " plus the version and closes the `ReadyInstaller` without deleting the file, because the file was only checked, not downloaded by us. I considered comparing against `APP_VERSION` instead, but then a record for the current or an older build would be rejected as not newer, and that is not what this check is about.

The new calls mean I need to include the net service, install, release and verify headers. The `App` header has to declare `checkForUpdate` and `installUpdate` publicly with the handle-out parameter, and the update-cycle source provides them. `kInstallStarted` and `kInstallDeclined` are probably defined in the install header; that needs a look.

Tests should pin down a few things. A served newer release yields text "READY <version>" and exit 0. A refused or unreachable server yields its status with a non-zero exit. The verify-release run gives "OK <version>" for a matching record and installer, and "BAD ..." for a tampered file or an unreadable record. The installer file must still exist after an OK result.